The GIF decoder tests check the output block in two overlapping places. One test covers only 20×20 images for the header, colour table and pixels. The other covers row padding at several widths, but with only three rows and without the header fields or palette. Neither one checks a whole block at every width it tries, and each repeats the other's setup. I want a single test that, for each width and colour-count case, checks the block size, every header field, each colour entry, every pixel and the zero padding on each row. That way a wrong field at an odd width cannot slip past.

There are two decoder tests now. `ButtonGivesA344Or1464ByteBlock` loops over a 16-colour/4-bit case and a 256-colour/8-bit case at 20×20. It checks that the block is 344 or 1464 bytes, reads the info header, walks the colour entries and compares every pixel through `test::IndexAt`. `RowsArePaddedWithZeroToTheStride` runs a table of cases, each with a width, a colour count and an expected stride, but only at a height of 3. It checks `sizeImage` against stride × 3 and the pixels. Then it finds the rows through `RowsOffset(h)` and asserts that every byte past the used part of a row is zero. For odd widths at 16 colours, it also checks that the low nibble of the last used byte is zero.

The gap is that the strict checks only happen at width 20, and the width variations only get a partial check. Width, bit count, colour counts and the overall block size are never compared at the odd widths, which are exactly where a stride or size error would show. I'll merge the two into one test, `BlockHoldsHeaderColoursAndPaddedRows`, driven by the existing case table. A short comment will keep the 344/1464 figures for a 20×20 button, so that knowledge isn't lost.

For each case I'll build pixels at height 20 using `Pattern(c.width, 20, c.colours - 1)` and add one to every pixel, as the padding test already does. Every real index is then non-zero, so any zero in the padding area really is padding. With 256 colours the largest value becomes 255, which still fits. The block size should then be 40 + 4n + stride × 20. The whole `InfoHeader` gets compared in one go: width from the case, height 20, one plane, bit count 4 or 8 chosen from the colour count, the image size, and n for both colour fields. I'll compare each palette entry with `memcmp` against a four-byte expected array of blue i, green 200 − i, red i × 16 + 1 and a zero reserved byte. These are the values the old test checked, and they presumably come from how `OneImage` writes its table. The four per-channel asserts then become one message per entry.

I'll find the rows at 40 + 4n rather than through `RowsOffset(h)`. Deriving the offset from the header under test would let a wrong header field move the window and still pass. Computing it independently ties the padding check to the layout I expect. The padding loop and the odd-width nibble check stay as they are, now running over 20 rows. Once the tuple loop is gone, `<tuple>` is no longer needed, so that include goes.

Going from 3 rows to 20 means a bottom-up row order mistake is spread across many rows, and the per-pixel `IndexAt` comparison catches it at every width. The cases that matter most are odd widths at 16 colours, where the last byte is half used, and widths where the stride adds padding bytes. Some width in the table probably already gives the 20×20 sizes that the old test pinned, but that is worth confirming against the case list.

The helper header also gets tidied at the same time. The bit packer is folded into `PackCodes`, and the unused option to leave `SubBlocks` unterminated is dropped. Other callers of those helpers still need a check so they build without the removed pieces.